When a status poll ends a filling by releasing the nozzle, or stops a nozzle under SpecAvtomatika, it decides whether to fold that nozzle into the summary and go on to the next nozzle by reading the line's shared status. Another thread's exchange on the same line can overwrite that status in between. A refused or unanswered stop then looks answered, and the poll carries on. The poll should judge only its own exchanges. A nozzle whose release or stop fails should still be recorded, but not folded into the summary, and polling should end there.

GetStatus walks the nozzles of a column and, for each one, runs a step. The step is a status query and, depending on the code, more commands. An ended filling (the 0xD8 word) gets a type query, a filling read and a release through ReleaseNozzle. Under SpecAvtomatika a nozzle may be stopped through the StopNozzle slot. After those commands the poll has to know whether the step's last exchange went through. Probably it reads the line status for that, the same value GetLineStatus returns. Every exchange on the line writes that value, whichever thread runs it, so between the stop and the check another thread can leave 1 there and hide a refusal (20) or a silent line.

Making StopNozzle return something does not fit. It is a virtual slot with a fixed void signature, and a subclass may override it. Holding a line lock for the whole poll would block other callers for several exchanges, and it still would not cover an override that does its own thing. So I want a scoped tracker, OwnLineState. It is built for one driver and one line, and while it lives, the exchanges this thread makes on that line report into it: whether the last one completed, and the state it left, refusal codes included. Each thread keeps its own chain, and an outer_ pointer lets a nested command (a stop inside a poll, or a release inside a step) track its exchanges without losing the poll's. Answered() is true only if the last exchange since construction completed and left the line answered. A failed exchange counts as not answered.

The rule per step becomes: the word decoded from the status query is always stored as the nozzle's state, because the query itself succeeded. The nozzle is folded into the summary byte, and its flag at byte 14 is set, only if the step's last exchange was answered. Otherwise the poll stops there and does not query later nozzles. The line is left with the status of that failing exchange: kSilent for a silent or failed release or stop, and 20 for a refused stop. The combined case matters: an ended filling under SpecAvtomatika is released and then stopped. The release is answered, but the stop is refused, and it is the stop, being last, that decides.

ReleaseNozzle's contract also shifts a little. It now raises for a line, column or nozzle out of range before sending anything, and I should update its header comment to say so. It still returns the exchange result otherwise. I need to check that GetStatus never reaches that raise with the ranges it has already validated.

The table test pins each path. It sets the filled and ordered volumes (19.5 or 10 of 20), queues the answers for nozzle 1's step and then an idle nozzle 2, and checks the stored word, the summary byte, byte 14, the final line status and the count of exchanges sent. The count shows whether nozzle 2 was polled: 5 against 4 for releases, and 3 against 2 for stops.

A second test reproduces the race deterministically. A subclass overrides StopNozzle, calls the base, then joins a thread that sets the line status to 1. With a refused stop queued, the summary must still be 0 and only two exchanges may be sent. The final line status cannot be asserted there, because the other thread has rewritten it, and that is exactly the point.